When I run the fake CRM service by hand, every create is answered at once, so I can't try cancelling an upload while the service is still holding its answer. I want a way to have creates carried out immediately but answered some seconds later, settable from the command line.

The fake service already has ways to misbehave per request number: it can drop the last result, garble an answer, or hold one until it is released. None of these fits a manual run, because each is tied to one request number and the hold needs a release from test code. For cancelling by hand, every create should be made at once and answered after a fixed delay. The reply type probably already carries a delayMs that the serving loop honours. So I keep a plain m_createAnswerDelay in milliseconds on FakeCrmService, set it through a setter under m_mutex, and copy it into reply.delayMs when answer() handles a create.

The program takes --slow-creates in seconds and multiplies by 1000. A value that is not a number gives 0, which means no delay. The usage line and the header comment need the new option too. A test should check that with a delay set, the records exist before the answer arrives, and that other operations are not delayed.